ClipBlock in the blitting code clips a block against the destination with two nearly identical stretches of code, one for the horizontal axis and one for the vertical. Any fix made to one must be copied by hand to the other. I want each axis clipped by the same logic, with exactly the same results as today.

ClipBlock first sets c.cols to w, or to dstW - x when x + w runs past dstW. If x is negative it then adds x to the count, sets c.srcX to -x and c.dstX to 0. Otherwise the source offset is 0 and the destination is x. The rows repeat this with y, h and dstH. It returns true only when both counts are positive. The two halves differ only in which fields they touch, so they can drift apart. I will pull the per-axis work into one helper that takes the line limit, the run size and the position, and writes the count and both offsets through references. ClipBlock then calls it once per axis and keeps its return test.

Order matters. The count must be capped against the limit before the negative-position adjustment. When x is negative and the block also runs past the right edge, the count should end up as exactly dstW. A count can go negative when the block lies fully outside, and the final > 0 check must still reject it. A test should compare results for blocks inside, off the left or top, off the right or bottom, spanning both edges, and fully outside.